The fenban command line handles rosters only as comma-separated UTF-8 or GB18030 text. Spreadsheet programs often save "CSV" in other forms: UTF-16 (little- or big-endian) with tabs, UTF-8 with tabs, or GB18030 with semicolons. Such rosters should divide exactly as the comma-separated original does. Separately, naming a FIFO as the roster or as the --config settings file makes the program hang, waiting for a writer that never comes. It should instead refuse at once with exit code 2 and a clear "it is a pipe, not a file" message.

Today the file reader opens whatever path it is given and reads it. For a FIFO with no writer, a plain open() blocks forever, so "fenban check some-fifo" simply hangs. The old reader test went further and read pipes on purpose, holding them to a byte bound. I am dropping that idea. A pipe or a device has no size to trust, and a FIFO cannot be opened without risking the block. So the reader has to look at what the path is before opening it normally and refuse anything that is not a regular file. That refusal has to work for the roster path and for the --config settings path alike, because both go through the same whole-file read. One edge case matters: /dev/stdin redirected from a file is reached through a descriptor link but is still a regular file, so it must keep reading.

On the text side, decoding currently knows UTF-8 and GB18030 only, and splitting assumes commas. I am widening encoding detection so UTF-16 with a byte-order mark decodes, and the csv tests switch to a shared text-encoding enum. Splitting should pick the separator the first line uses, with commas inside quotes not counting. The csv reader tests pin down those separator choices, including ties.

For the command line, I want one test that runs divide with three classes and student ids on the standard roster. It then runs the same command on copies saved as UTF-16LE tabs, UTF-16BE tabs, UTF-8 tabs and GB18030 semicolons, and expects identical output. These test data files still need adding under the text data directory. A second test makes FIFOs in a per-process temp directory. It checks that check on a FIFO roster exits 2 with the exact message "fenban check: <path>: cannot open: it is a pipe, not a file". It also checks that a FIFO given to --config exits 2 with that reason in the error output. If that test hangs, that is the fault coming back.